The HTTP exchange benchmark includes the filestation threading header only to get an event it can wait on until each request finishes. The benchmark should depend only on the HTTP client, the server and the standard library, so it keeps building and measuring the same way regardless of how filestation's threading utilities change.

Right now `Exchange` creates a `vesk::ZEvent` outside the timing loop. Each iteration passes its address as the context to `client.Send` along with a captureless lambda that casts the pointer back and calls `Set`. The loop then blocks on `done.Wait()` before reading the response text. The callback has the plain-function signature `void(void*, vesk::WinHttpClient*)` and probably runs on the transport's own thread, so the replacement has to be a proper cross-thread signal.

I'll write a small local class that holds a mutex, a condition variable and a bool. Its static `Signal` matches the callback signature, so it can be passed as `&Done::Signal` with no lambda. `Wait` waits on a predicate, which handles both spurious wakeups and a completion that fires before the wait begins. Because one instance is reused across iterations, `Wait` clears the flag itself, so each iteration waits for its own request.

I'm not using a per-iteration `std::promise`, because that would add an allocation and shared state inside the timed loop. Reusing one object keeps the loop's overhead small. The include of `filestation/Threads.h` goes away here, and the header the client uses still needs a look to confirm it stands on its own. A test run should show that the TLS and plain variants, with and without closing each connection, finish without hanging.